The game-window tests each carry their own copy of the same harness: the check that skips the test without a display, the preparation of the game folders, clock and resources, and a frame loop that advances the clock, updates the game and hands over window events and posted messages. These copies have already begun to drift, and the save test still prepares the window by hand. The tests also post menu commands as bare numbers such as 40005 for a new game. I want one shared harness for these fixtures and named command ids in place of the magic numbers, so the tests read clearly and stay in step with each other.

Today PlayWindowSaveTest derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset, turns on the fake clock's auto-advance, points GABLEWOOD2_RESOURCES at GW_GAME_DATA and writes FullScreen=0 to the profile, all inline. The sibling fixtures call gwtest::PrepareGameWindow for the same work instead. Each fixture also owns a ScopedGameFolders and a FakeClock starting at 5000, and defines its own Frame(). That Frame advances the clock by 25, calls g_GameMgr.OnUpdate, drains SDL events into CZepGameWnd::HandleNativeEvent, then drains posted messages into CZepGameWnd::HandlePostedMessage. The only thing the save test adds is noting WM_CLOSE in m_bClosed. The duplication is the real problem: every fixture restates the same loop with small differences, and a change to how the loop runs has to be made in several places.

I am moving the fixture onto gwtest::GameWindowBase, which owns the folders, the clock and Frame(). Per-fixture behaviour comes through an OnPosted(const MSG&) hook that sees each posted message before it is handed on, so the save test keeps only its WM_CLOSE check. The tutorial and play-parts fixtures only forwarded WM_COMMAND to g_GameMgr.OnCommand, so they set m_eHandOn to kHandOnCommands. I could have made Frame virtual and let each test override it, but that just moves the copies around. A hook plus a hand-on mode keeps the one loop in one place. The save test leaves the mode alone. It should get the full native-event and posted-message pump, which is probably the base's default, and I need to confirm that.

There is one subtle point. GTEST_SKIP inside the base SetUp only returns from the base call, so each derived SetUp has to check IsSkipped() straight afterwards and return before it registers screens or plot logics. Once the base SetUp is skipped, the test body is not run. I also need to confirm the base does what the save test did by hand: auto-advance the clock by 1, set the resource path, and keep the window out of full screen. If the base misses any of these, this test would behave differently from before.

In the same pass I am replacing the literal 40005 with GAMECMD_NEWGAME from game/app/CommandIds.h in both save-test cases. The sibling tests get the same treatment, including PLAYCTRL_MINIMIZE for the control ids counted from 2802. That header has to exist with these values for the tests to keep posting the same commands. Any fixture that is not moved over yet still needs a look.

No new behaviour is being tested here. What the tests must still pin down is what they already check. A new game posted after four start-up frames reaches g_pPlayState within eight frames. Quitting during level one is seen as a WM_CLOSE and the save resumes where the player left off. A truck under a tree's crown stays hidden while one on the open road is seen. If these pass unchanged on the shared harness, with the same 25 ms steps from a clock starting at 5000, the refactor has kept their meaning.